Several tests seed the quarterly prepayment return line table, JDYJ_JDSBMX, with positional inserts. These assume the table has exactly seven columns in a fixed order. The prepayment work now computes and reads that table for real, so its layout is likely to change. When it does, the seeding fails and the tests stop checking what they are meant to check, such as the amount shown for line 14 or the value after the prepayment button refreshes it. The seeding should keep working whatever else the table holds, and the displayed results should stay as they are.

Today the display tests insert rows with "insert into JDYJ_JDSBMX values (...)" and seven values. These are the taxpayer id, year, quarter, period start, period end, line number and cumulative amount. The same pattern appears in the JdYj_calSbb acceptance test, which inserts 12.5, and in the package test, which inserts 4321 for the third quarter. All of these only work while the table's columns are exactly those seven, in that order.

JdYj_calSbb is leaving the file that holds loadForms. In its place a prepayment module is arriving with JdYj_GetSqsj and JdYj_Cal. JdYj_GetSqsj joins JDYJ_JDSBMX to JDYJ_JDSB by nsrid, ssnd, ssqr and sszr and sums ljje by xh. The line table is probably about to carry more columns than these seven. A positional insert would then fail on the column count, or put values in the wrong columns.

I will name the columns nsrid, ssnd, jd, ssqr, sszr, xh and ljje in every seeding statement. I could instead pad each insert with values for the new columns, but that ties the tests to the schema again, which is the same brittleness. Named columns let any extra columns take their defaults. I still need to check that those extra columns allow null or have defaults.

The rows keep their values, so the expectations should not move. Line 14 for the second quarter of 2010 shows 38,250.13 from 38250.125, so the half rounds up. A row in another period shows 0.00, and so does a row on line 13. A negative amount shows -1,234,567.50. The "cannot compute" case still drops the table and expects "0". In the refresh test, clicking IDhtMainYJGn21 still sets the link parameter to "yj", and the label goes from 0.00 to 500.00. These tests should keep pinning those values, so that the column list is the only thing that changes.